When the service answers a registration more than once, or sends a registration answer nobody asked for, the session can take it as new. The stored identity's uid and registration ID may then be overwritten, the did-register notification may post again, and another login may go out. What is wanted is that one registration is taken and announced exactly once, with exactly one login following it. A registration answer that arrives while the stored identity is logging in on a later connection should change nothing. The identity must stay the one the first answered registration gave.

As I read it, the session handles a registration answer, frame type 0, by writing the uid, password and registration ID into the identity. It then posts kDUVNetworkDidRegisterNotification and sends a login, type 1. The trouble is that it probably does this for any type-0 answer, whether or not a registration is outstanding on the current connection. A service that repeats itself, answering with 77/"r77" and then 88/"r88", would leave the identity at 88. It would also announce twice and put two logins on the wire. On a later connection that logs in with the stored identity, a stray type-0 answer would likewise replace the identity in the middle of the login.

Matching on the sequence number alone does not fix this. A repeated answer carries the same sequence as the original request, and the stray answer on the second connection reuses the login's sequence. The deciding fact has to be the session's own state: whether it sent a registration on this connection and is still waiting for the reply. I plan to accept the first registration answer only in that state and leave the state as soon as I take it. Any later type-0 answer, repeated or unasked-for, is then dropped before it reaches the identity or the notification. Checking whether the identity already holds a uid would also pass these cases. But that couples the guard to stored data rather than to what this connection actually asked for, so I prefer the per-connection state. That state also has to be reset when the connection closes and a new setup starts, or the second connection could inherit it.

There is an ordering edge. Both registration answers can arrive before the login is answered, so the guard cannot wait for login success to close the window. It has to close the moment the first answer is taken. On the second connection, the type-0 answer arrives before the login reply. Dropping it must not disturb the pending login, which should still complete and set isLogin.

The test should cover both cases in one session. First, answer the registration twice, then answer the login. Then pin down a registered count of 1, a uid of 77, a registration ID of "r77", and exactly one type-1 frame among everything the core received. To be sure nothing late is still in flight, I push a message (type 3) after the login and wait for its receipt (type 4) before counting, then run until idle. Second, close the connection, advance the clock by pendingSetupDelay, and answer the second lookup. Check that frame 0 is now a login. Inject a type-0 answer carrying 99/"r99", answer the login, and expect the count and the identity to be unchanged. The test uses std::count_if and std::any_of, so the test file needs <algorithm>.